Reading the start of a large message body gives no sign of whether the body goes on past the bytes read, so a caller cannot tell a short body from a cut-off one. Saving an attachment also needs its whole decoded content in memory. Callers should learn whether a partial body read stopped early, and should be able to write an attachment straight to an open file as it is decoded, with a write failure reported as an errno value.

Today `body(maxBytes)` and `htmlBody(maxBytes)` decode at most `maxBytes` bytes of the part and return text made from them. Nothing tells the caller whether anything was left, and the text's length cannot answer that after charset conversion. I will add an optional `bool* more` to both. In the implementation, `decodedStart` asks the reader for `limit + 1` bytes whenever `more` is given and `limit` is below the size_t maximum. The flag is set when more than `limit` bytes came back, and the result is then cut to `limit`. This costs one extra byte of decoding and avoids a separate size pass such as `htmlBodyBytes`, which would decode the part a second time. With the unlimited default the flag stays false. The mail-item wrappers (`BodyStart`, `HTMLBodyStart`, `plainBody`) pass the flag on.

For attachments, `attachmentContent` builds a whole string. I will add `writeAttachmentTo(index, fd)` that streams into the file. It uses a pipe stream because a file stream's flush would fsync on every filter flush. It returns 0 or the errno of a failed write, falling back to EIO. `writeDecoded` has to return the write result so that failures come back up. Tests should cover plain, base64, quoted-printable, html-only and text-beside-html bodies: reading exactly the decoded size gives more false, one byte fewer gives true. The streamed attachment bytes should equal `attachmentContent`.